UTF-8 encoding and decoding exist twice: one private copy in the RTF reader and another in the message-text code that does the CP1256 conversion. They have drifted apart. The message-text encoder writes every code point at or above U+0800 as three bytes, so characters above U+FFFF, such as emoji or rare CJK, come out as invalid UTF-8. The RTF reader's copy handles them correctly. There should be one correct set of UTF-8 helpers that both places use, so converted messages and parsed rich text encode the full Unicode range the same way.

The RTF reader has its own anonymous-namespace copies of AppendUtf8, NextUtf8 and IsValidUtf8. Its AppendUtf8 has four branches, including the four-byte form with a 0xF0 lead byte. Its NextUtf8 returns 0 for bytes that are not valid UTF-8: bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms (checked against `min`), values above 0x10FFFF and surrogates. The message-text code next to Cp1256ToUtf8 has a near-identical NextUtf8, but its AppendUtf8 stops at three bytes. Anything at or above 0x800 takes the 0xE0 path, so a supplementary code point gets a broken lead byte and loses its top bits.

I could just patch the three-byte encoder, but that leaves two copies that will drift again. So I make the message-text versions the single shared implementation. I fix AppendUtf8 to emit the four-byte form above 0xFFFF, and I move it and NextUtf8 out of the anonymous namespace. The RTF reader then includes "files/message_text.h" and drops its private copies. Exposing them from message text rather than creating a new utility unit keeps the change small. The message-text module already owns the codepage-to-UTF-8 work.

The header has to declare AppendUtf8, NextUtf8 and IsValidUtf8 with the signatures the RTF code already calls. IsValidUtf8 also needs a shared home, and I have to check whether message text already defines one or whether it moves there too. With these functions no longer file-local, I should check for other translation units that define their own AppendUtf8 or NextUtf8 in the same namespace, since those would now clash at link time. kReplacement stays in the RTF file and keeps its current meaning.

Tests should encode U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF and check the exact bytes. A round trip through NextUtf8 should return the same code point and the right length. NextUtf8 must reject an overlong two-byte form, an encoded surrogate, a truncated four-byte sequence at the end of input, and a stray continuation byte. An RTF document containing an astral character, and a CP1256 conversion, should both still yield valid UTF-8.